The test file chooser reports what its dialog does, but not what Qt logs inside it. So a test cannot tell whether the chooser logged anything, such as a false "X11 server died" complaint, when the window asked it to end while its dialog was showing. The chooser should report each Qt log line it writes, so tests can check that an ended chooser stays silent.

Today the chooser's notes carry its pid, what the dialog shows once it is up, each listed entry and "ended". Anything Qt logs goes straight to the usual output, where a test never sees it. I install a message handler in main, after the pid note and before Application::runHelper. It notes "said <line>" and then passes the message to the handler that was installed before it, so the output still appears. The launcher path returns before this point and stays without the handler. I should check that the handler qInstallMessageHandler returns is always callable there, and that calling note from whatever thread Qt logs on is fine.

The chooser code installs its own handler later and keeps ours as the one it falls back to. Once the chooser is asked to end, that handler holds the logging thread instead of forwarding. So a "said" line should appear only for things that were really logged before the end. The header comment needs the new note added. The test should record the count of "said" lines at the moment the dialog shows, end the chooser while the dialog shows, and then expect that count to stay the same, with no "ended" note and no message boxes.